The C++ sources and tests do not follow one consistent layout. Some lines run far past the usual width, brace initialisers sometimes have inner spaces and sometimes not, short `if` bodies and `case` labels sit on one line in some places and not others, trailing comments are hand-aligned, and includes are not in sorted order. Every edit therefore brings whitespace noise, and reviews are harder to read. The goal is to bring the template tests, the template expansion code, the benchmarks and the navigation tests into one uniform, tool-enforceable style, with no change in behaviour.

The template and waypoint-transfer tests were laid out by hand. Many lines are far longer than the rest of the code. One example is the `EXPECT_EQ(RouteTextsFromState(...).RangeText, c.text)` line. Another is the chained `sendAPB = sendXTE = ... = true` assignments. Brace lists such as `{"Last", 10.0, 0.0}` have no inner spaces. The `off == 0 … off == 3` checks put each `if` and its body on one line. The `nmea/Templates.h` include sits ahead of `app/WaypointSend.h`, which breaks alphabetical order. The expansion code has the same mix: a one-line `Expansion` constructor with its initialiser list, ten one-line `case '0'` … `case '9'` arms, and a `+` operator left at the end of a broken line in `PositionField`. The benchmarks and the navigation test helpers such as `LatOf`, `LonOf` and `AngleDiff` show the same pattern.

Nothing here is a bug. The need is consistency. I'd rather run the formatter over these files in one pass than fix them by hand. Hand fixes would only drift again. One mechanical pass gives a baseline that later changes can be checked against. The rules I apply throughout are these: spaces inside braced initialisers, binary operators such as `+` and `=` at the start of a continuation line, constructor initialisers one per line with a leading comma, function bodies (other than short lambdas) and `if` bodies never on the same line as their header, wrapping at a fixed column, and sorted includes.

The risk to watch is adjacent string literals. In the scanning test, `"a@\x01" "b@\x7f" "c"` is split on purpose. If `\x01` ran straight into `b`, the hex escape would absorb it. The formatter may move those pieces onto separate lines, but it must keep them as separate literals. The same care applies to the WPL expectations in `RouteAndChartWaypoints`. There, `"\r\n"` and the next `"$ECWPL,..."` are concatenated by the compiler and then joined with `+` to the `Expected(...)` checksums. Once the operators are re-broken, I need to confirm the concatenation still groups the same way. The `snprintf` call in the `Rmc` helper also gets its arguments re-wrapped, so I should check that no argument is dropped or reordered.

Reordering the includes means `app/WaypointSend.h` is now seen before `nmea/Templates.h`. That only builds if each header pulls in what it needs. It probably does, but the build will confirm it. Trailing comments lose their hand alignment. For example, the `// sentence-only codes` and `// text-only code` pair no longer lines up, and neither do the `ChecksumSlot` field comments. That is cosmetic and acceptable.

Outside this test file, the same style has to reach the template expansion source, the output-sentence benchmarks and the navigation test that drives the SignalK parser script. Otherwise the codebase is left half converted. Whether other sources need the same pass still needs a look. Ideally the style rules live alongside the code so contributors and CI produce the same result.

No new test is needed, because the intent is zero behavioural change. The existing suites are the check. The template scanning cases, the position fields with their rounding carry, the `AllSwitchesInOrderWithValidChecksums` sentence order and checksums, the WPL transfer output and the waypoint identifier tables must all pass untouched in meaning. The benchmarks should build and run as before. A formatting check in CI would keep this from regressing, but that can come separately.